The settlement-link rules of the journal are declared in the posting header. That is the header of the class that commits a posting. Other parts, such as the settlement code, have to include posting and settlement-undo headers just to count, find or add links. Some parts even keep their own copies. The link rules and the opening-time repairs should each live in one shared place that every part reads.

Today the posting header declares completeLastPosting, settlementFits and addLink as free functions in namespace posting, next to the class whose commit writes postings. The settlement code includes posting_session.h and settlement_undo.h only to reach findLine and similar helpers. It also keeps a local countLinks that parses rend_tetel itself. That couples an unrelated module to the posting session. It also lets the rules for link format, rendezve and kiegyenlit drift apart between copies.

I move those declarations out of the posting header. The pure link rules go into a books links header: memoLines, linksOf, countLinks, findLine, grossOf, remainderOf, settlementFits, addLink and removeLinksTo. The opening-time repairs go into a separate books repair header, which holds completeLastPosting. The commit comment now points to books::completeLastPosting. The two error classes stay in posting. Every caller of posting::addLink, settlementFits and completeLastPosting, and of the old findLine, probably still needs updating to the books namespace and includes. Tests should pin down that addLink and removeLinksTo set kiegyenlit exactly when osszeg + afa equals rendezve. They should also check that settlementFits rejects zero and stays on the side of a negative gross.